The command-line tool's main file names its tool-name constant `sToolName`. Elsewhere in the project, constants such as `kVersionText` carry a `k` prefix, while the `s` prefix is used for string variables and members like `sFirst` and `command.sName`. The tool-name constant therefore reads like an ordinary string variable, which makes the file inconsistent and a little misleading. The constant should follow the constant naming convention. Usage text, help output, `--version` output and the application name must stay exactly as they are: "servoprog-cli".

The constant is declared in the anonymous namespace as `const char *const sToolName = "servoprog-cli"`. It is used in several places. `printOverview` puts it into the usage line and into the "Run \"%1 help COMMAND\"" hint. `printCommandHelp` puts it into the per-command usage line. `dispatch` uses it for the `--version` output. `main` uses it when calling `QCoreApplication::setApplicationName`. Right next to that call, `setApplicationVersion` takes `kVersionText`, so the file already mixes both prefixes for the same kind of thing. Here the `s` prefix marks strings such as `sFirst`, `command.sName` and `command.sSummary`.

Around this work the project is being tidied more broadly. The `TCli*` classes are losing their `T` prefix, and `CliLine`/`CliReport` are being reworked. This rename belongs to that same consistency pass. I'm renaming it to `kToolName` rather than, say, putting the string into a function or a `QLatin1String` constant. That keeps the change purely mechanical: the type, the value and every `QLatin1String(...)` wrapping stay the same, so the compiled output and what the user sees are unchanged.

The name lives in an anonymous namespace, so no other translation unit can refer to it and there is nothing to update outside this file. Still, I'll grep the project for `sToolName` to be sure no other file has a same-named constant copied from this one. If one exists, it should get the same rename to keep things consistent, though the build wouldn't break either way. Every use in this file has to be renamed together, or the build breaks. That makes the compiler the main check that nothing was missed.

No behaviour changes, so a test only needs to confirm the text stays the same. `--version` should print "servoprog-cli" followed by the version. The overview and `help COMMAND` usage lines should still begin with "Usage: servoprog-cli". If the project has golden-output tests of the help text, those should pass without any change.